When the map is zoomed or redrawn on screen, the user waits for the whole picture to be drawn, including the parts beyond the window that may never be scrolled to. The window should show its own part at once. The rest of the picture should be drawn afterwards while the user looks, without making the window unresponsive. A pan made before that work finishes must still shift correctly. Once every part is drawn, both the surface and the full picture must be pixel-identical to an ordinary whole drawing. The window-level tests should confirm this and still pass with the new behaviour on.

Right now a screen drawing in the main window paints the whole picture before anything is shown. For a zoom at a large scale that is far more work than the window needs, since most of the picture lies beyond what the user sees. The picture-on-hand machinery already knows how to shift on a pan (`ShiftRedrawOn`, `Shifted`). The engine side is getting a way to draw the window's part first and keep a list of owed areas (`ViewFirstOn`, `HasOwed`, `OwedAreas`, `DrawOwed`). The form gets a single-shot timer that draws one owed part per tick and steps aside when a plan work, a progress dialog or a modal window is active.

This file is the window-level pan test, and it needs two adjustments. In the existing dragged-pan test, the reference drawing turns `ShiftRedrawOn` off and calls `Draw` to compare pixels. With view-first on, that reference draw would itself leave parts owed, so the picture it is compared against would not be whole. The shown picture may also still be owed when the test copies it. So I wait with `QTest::qWaitFor` until `HasOwed()` is false before copying the bitmap and grabbing the window. Around the reference draw I also switch `ViewFirstOn` off and back to 1, the same way `ShiftRedrawOn` is already handled. Otherwise the comparison would be between a partly drawn picture and another partly drawn one.

The new test has to show that the idle work really runs in the event loop and that a pan in the middle of it is handled. First I assert that the main window starts with `ViewFirstOn` equal to 1, because that is the product behaviour being claimed. Then I set the scale to 500 and a centre, and call `Draw` with `dmZoomCentre`. Right after that I require `HasOwed()`. Next I record how many owed areas there are and wait until at least two of them are gone. That shows the timer draws parts.

Then I open the navigator and click its move-right arrow. The pan must report `Shifted` even though parts are still owed, because the shift logic has to carry the owed areas along rather than fall back to a full redraw. After that I wait for no part to be owed, with a message that reports how many remain if the wait times out. The timeout is generous because the fixture plan at 1:500 has many signs.

The final check is the same pattern as before. I copy the surface canvas and the bitmap, then make a reference draw with `dmRefresh` while both `ViewFirstOn` and `ShiftRedrawOn` are off. I restore both switches in reverse order and compare the surface and the picture with `Differing`, expecting zero differing pixels. Unique names for the images keep any failure dumps apart from the other tests' dumps.

One edge case is a part that fails midway. The form's part guard calls `Forget` in that case, so the next draw is whole, which these tests do not need to exercise. The engine-level tests cover scales, the grid, frames and node marks, and mode variety. This window test pins down the integration instead: timer-driven progress, a pan during owed work, and exact pixels at the end.